The log viewer dialog's header carries a private nested helper that builds a panel's condition controls and formats its SQL. That drags layout and date details (QDate, QHBoxLayout, a constructor and a statement-pointer signature) into the public header, though only the source file uses them. The header should expose just the plain set of condition controls, and keep the building and the SQL in the implementation, so the interface stays small.

Today Tfrm_option_system_rz declares a private struct Conditions. It has a constructor that lays out a panel's date range, work-number box and nature box in a row, using objectNames built from a prefix, with the nature optionally first. It has a sql member that passes the LogPattern of each box and the two dates to a statement function. It also stores the QHBoxLayout row, which is why the header forward-declares QHBoxLayout. Nothing outside the source file needs the constructor, the layout or the statement signature. The class only keeps two instances, m_query and m_delete.

I'll reduce the header to a plain struct with the four widget pointers: from, to, workNo and nature. In the source, its anonymous namespace gets a free function that builds the row and returns the struct, and another that formats the SQL from it. That means moving the closing of the namespace below both. The row pointer was never read after construction, so I'll keep it as a local. Another option is to pimpl the whole dialog, but that is more than this needs. Naming, ordering and the natureFirst swap must stay exactly as they are. The tests that find widgets by objectName, for example a prefix followed by FromDate, should still pass, and a query and a delete should produce the same statements as before.